The kiosk never sends the service manager watchdog pings while it runs. A hung process is therefore not noticed or restarted. When startup checks fail, the kiosk also exits without leaving an out-of-order notice, so staff cannot see why it is down. Both are needed for unattended operation.

Today main calls NotifyServiceManager("READY=1") once before app.exec() and sends nothing more. If the service unit sets a watchdog, the manager would eventually kill the kiosk even when it is healthy. It also gets no liveness signal from the event loop, so a hang goes unseen. I'll add a small RAII object around app.exec(). It reads WATCHDOG_USEC and honours WATCHDOG_PID, and if a watchdog applies it pings at half the interval from a QTimer. The pings then stop exactly when the event loop stops turning. A separate thread would keep pinging through a hang, which defeats the purpose. When neither variable is set, it does nothing. The object is constructed only on the path where exec runs, after READY=1.

On the early-exit path, I'll report out-of-order when failure.reported() is true. I'll pass the data folder and failure.reason(). Separately, I'll construct the in-shop kiosk object next to mainScreen, after both exist. Tests should check that intervalMs returns 0 when the variables are missing or the PID does not match. They should also check that the returned interval is at least 1 ms.